A brush that is copied with Assign should draw exactly like its source, but today the copy loses the bitmap source rectangle, so a copied texture brush can show a different part of the image. Degenerate input also needs defined results. A singular or non-finite matrix, a radial gradient with a negative or non-finite radius or centre, or a linear gradient whose line comes out as non-numbers should paint a sensible solid colour for gradients and nothing for textures, not garbage. Fading a texture brush through Prepare must always take effect, even when its colours stay the same.

Assign copies the gradient, colours, matrix, hatch style, wrap mode, bitmap, bitmap opacity, area and kinds, but not FBitmapSrcRect, and the header says so on purpose. The canvas draws through copies, though, so a texture brush with a cropped source rectangle draws the whole image once it is copied. I'll copy FBitmapSrcRect with the other bitmap fields. I'll update the header comment and the Assign test, which currently expects an empty TRectF on the copy and should now expect the source's {0, 0, 1, 1}.

In Prepare's opacity branch, SetColor and SetBackColor only call DestroyHandle when the value really changes. FBitmapOpacity is multiplied right after, so when neither colour changes, the cached QBrush keeps the unfaded texture. An explicit DestroyHandle after the opacity update fixes that, and a test should fade a texture whose colours are left unchanged by the opacity.

The degenerate-geometry handling is the larger part. GradientBrush treats the matrix as singular only when !isInvertible(). A matrix holding NaN or infinity probably gets past that check, so I want a stricter test that also requires a finite determinant, dx and dy. The radial check tests RadiusX == 0 and finiteness, but a negative radius or a non-finite centre or focus still reaches QRadialGradient, and the focus divides by the radius. I'll give TEllipse a drawability test requiring both radii to be positive and every number finite, and use it both in the brush and in RadialEllipse. RadialEllipse should return an empty path instead of mapping NaNs. For linear gradients, a NaN start or stop, or an infinite area, makes the computed endpoints non-finite. So the fallback should look at the line itself, not just at a start equal to the stop. All of these fall back to the same solid colour as before: the front of the preset blend for radials, and the last point's colour, or FColor, for linears. Textures are different. A singular matrix squeezes the image to nothing, so TextureBrush returns an empty brush and PaintArea returns an empty path, meaning nowhere. An empty path is not nullopt, which would mean everywhere.

To keep this readable, I'll split GradientBrush into RadialBrush and LinearBrush. The clamped-line computation moves into ClampedLine, and the fraction-to-area mapping into AreaPoint, so the finiteness check can look at the finished line before any blend work. Moving the lgsNormal test first also removes a PresetBlend result that was computed only to be overwritten by ShapeBlend. Those paths behave the same as before.

SetColor and SetBackColor are near copies, each with a hand-written try/catch to reset FGradientSilent. I'll fold them into one helper that takes the field and the stop index, and put the silencing into a small template that uses qScopeGuard, which Assign uses too. The condition "Stop < Count" matches the old "> 0" and "> 1" checks.

Tests should cover each fallback. A singular matrix and a NaN matrix on linear and radial gradients should fill with the far colour. A negative radius should fill solid. A NaN stop position should fall back as well. A singular texture matrix should paint nothing and give an empty PaintArea. The include of the region-area header also changes, and I still need to check that the conversion helpers come from the new one.